PlaylistEntry's names no longer fit their jobs. The pointer to the settings store is still called `dataRoot`. The id that tells one entry apart from every other, even after deletion, is called a stream id, yet it names the entry and not a stream. The unused `getPoints` accessor also lingers. Callers misread these names, so the class should say what it holds.

PlaylistEntry holds a `SettingsStore*` named `dataRoot`. It looks up its cue and loop points through it in the constructor and writes them back in `storeSettings`. It also holds a `const juce::uint64 streamId` drawn from `takeStreamId()` and exposed as `getStreamId()`. The comment on that id says it identifies the entry, even after deletion. The playback engine compares it to `playback.entryId`, and EntryStream and ExactStreamAccess pass it when opening streams. Its field in the engine is already called entryId, so the "stream" name is the odd one out. I am renaming the id, its accessor and the static counter to entry id, and the pointer to `settingsStore`. These are pure renames, and the id's value and uniqueness rules stay the same.

I am also dropping `getPoints`, which copies the three points into doubles. The per-point float getters cover it. Before removing it, I need to search the project for other callers. Every use of `getStreamId` has to be updated: the engine, EntryStream, ExactStreamAccess and probably tests. The processor's call to `getDataStoreFile` moves to `getSettingsStoreFile` in step, which means a change to PluginFolder as well. Existing tests should pass unchanged apart from the names, with the ids still distinct per entry.